The camera view misbehaves in three ways. First, it redraws the camera's texts and marks into the live picture on every paint, although a live frame needs that drawing only once, when it arrives. Second, it takes its place from the camera's settings only when it is created, so it stays put when the settings file is read again or the owner moves the display. Third, a double click is never reported, and the release of its second press counts as one more click, which sends an extra move command. The view should draw only where needed, follow its place, and report double clicks.

Today `paintEvent` calls `m_camera.Paint()` on every paint and then stretches the picture, or the frozen copy, onto the widget. `Repaint` only calls `update()`. That is right for the offline picture and for a connected camera with live video off, because nothing else draws those. For live video it is wasteful: every `update()` from `FrameReady` or elsewhere draws the texts, marks and frames again onto a frame that probably has them already. I want the camera to draw a live frame once, as it comes, and a paint to draw only when no live pictures come, meaning not connected or `LiveVideo()` off. I'll put that rule in a private `PaintDraws()` so `paintEvent` and `Repaint` agree. `Repaint` then has to call `m_camera.Paint()` itself when the state changes and no paint will redraw the live picture, or a changed text would wait for the next frame. I'll keep the header comment in step with this.

For the place, the constructor sets the geometry from `DisplayRect()` once. Rather than have the owner reach into the widget, I'll give `TCamView` a virtual `Place(const TRect&)` with an empty default and override it here. The constructor uses that override too, so there is one geometry rule, with negative widths and heights clamped to 0. Someone still has to find the places in the camera where the rect changes, such as reading the settings, and call `Place` there.

For double clicks, Qt sends press, release, double-click, release. I'll override `mouseDoubleClickEvent` to raise `OnDblClick` on the second press, and add `m_clickPressed`. A left-button press sets it and the double-click event clears it. The release counts as a click only when it is set, so the second release sends no command and raises no `OnClick`.

Tests should check that a press and release gives one command and one `OnClick`, and that a full double click gives exactly one click command and one `OnDblClick`. They should also check that `Repaint` draws when offline but leaves a live picture alone. The key-by-place work in the same file needs its own cases: the Russian layout, Shift with digits, and no keycode at all.